A formula written with too few arguments, such as `eq(X,add(1))`, `lt(X)` or `eq(X,if(0,2))`, gets past the parser. The expression builder then reads argument slots that are empty. Both `connect_expr` and `expression_to_variable` accept such a tree, and the result is probably a crash rather than a clear error.

Such a tree should be refused up front with a readable message that names the function, how many arguments it takes and how many were given. The parser's "too many arguments" message should use the same wording, so that users see one consistent explanation of the fault.

The prefix parser only complains when a call has more arguments than the function's arity. When a call closes early, it leaves the remaining slots of the function node empty and returns the node as it is. The builder's entry points, `connect_expr` and `expression_to_variable`, then dispatch on node types and read arguments by index. That means an empty slot can be dereferenced wherever the short node sits: at the root, inside an argument, as an operand of a flattened and/or, or in an if branch. Checking inside each operator's construction would touch many code paths and could still miss some.

So I want one static check, `check_arguments`, that walks the whole tree before anything is built. It uses an explicit stack, because the trees can nest deeply and a recursive walk would put that depth on the call stack. It descends through function nodes (the type range `F_NEG`..`F_IFF`) and through `LIST` nodes, and counts the arguments that are present. A function node with fewer than `nbArg()` present throws `std::runtime_error` with "incorrect argument number: " plus the node's arity text and ", N given". Lists are walked into but never reported, since they have no fixed arity.

The builder re-enters its own entry points for sub-trees, so checking at every call would rescan the same nodes again and again. I'll keep a depth counter in the builder with a small RAII guard. Only the outermost call runs the check, and the destructor keeps the depth correct even when an exception unwinds. I'm leaving the parser's acceptance of short calls alone for now, because the builder is a public entry point that may be handed trees from elsewhere.

For shared wording, `ASTAbstractFunction` gets an `arityText()` method that returns the quoted prefix name and "takes N argument(s)", with the singular form for arity 1. The parser's too-many message then becomes "incorrect argument number: \"neg\" takes 1 argument", with the scanner's context still appended, and the parser's rejected-texts test needs updating to match.

The new builder test should run each faulty formula through both entry points under all three usage types and check the exact message. It should cover:
- a short node at the root (`lt(X)`)
- short nodes nested as arguments
- short nodes inside nested or/and that get flattened
- a two-argument `if`
- a fault hidden inside an `if` branch
- a deep chain (`not(eq(abs(add(X)),Y))`)
- a well-formed formula, as a control that raises no error